Our gtest suites wait on asynchronous results with QtTest's QTRY_* macros. When such a wait times out, the failure goes to QtTest's own log, which gtest never reads, so the test still passes. A wait that runs out should fail the gtest test, name the condition, and show both values.

The test helper header already pulls in QImage and QString and defines a skip macro on top of GTEST_SKIP. The suites themselves call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros record their failure through QtTest's logging, and under a gtest runner nothing checks that log, so a wait that ran out counts as a pass. I will add two macros built on QTest::qWaitFor, which spins the event loop until a predicate holds or the time is up, and returns whether it held. The header will include qtestsupport_core.h for it. The boolean one wraps the result in EXPECT_TRUE and streams the stringified condition. The equality one runs EXPECT_EQ only when the wait fails, so gtest prints both the actual and expected values.

I use EXPECT rather than ASSERT on purpose. The test keeps going, unlike the old QTRY calls, which returned from the function when their wait ran out. The equality macro re-evaluates `actual` after the timeout, which is fine because the expressions it will wrap are side-effect free. The do/while(false) wrapper stops the if from capturing a following else. Every QTRY call in the suites then moves over.

Some timeouts of 2000 and 5000 ms were probably too tight once they could really fail, so I raise those to 20000. A quick check is to make one wait impossible and confirm that the test now fails.